Callers of PictureView have to read a picture's format and pass it to showPicture, and the view trusts that format. The view should work out the format from the bytes itself. It should refuse formats it does not draw and pictures past its bounds, including overly many-scan JPEGs, before decoding anything.

Today showPicture takes a format from the caller, and decodePicture hands it to QImageReader with auto-detection off. The only gate is reader.size(): an invalid size, or width times height over maxPixels, is refused. Whatever the caller named is decoded, and nothing bounds a JPEG's scan count. I want the worker to read the header itself with readPictureHeader first. It returns nothing unless the format is non-empty and pixels lies between 0 and maxPixels. A negative pixels value is probably how the header marks a picture refused for other reasons, such as too many scans. Doing this in the view, not in each caller, keeps one check that cannot drift from the format actually decoded.

The format parameter goes from showPicture, and m_format goes from the class, from clear() and from the worker lambda. The reader still has to report a valid size. Callers of showPicture need to be updated to drop the format argument. Tests should pin down three cases: an unknown format refuses, an oversized header refuses without decoding, and a normal picture still draws.